The window title does not keep up with the problem. After switching the colours of all men, or starting a new problem, it can still show the old unsaved state. Also, at a window size other than the design size, toggled men should be drawn at the board's current square size.

Today mentoggle_Click walks the squares and swaps each man's colour by adding or subtracting 6. It then sets the square's picture straight from pictures::Man, which is probably drawn at the fixed design size. Now that squares follow SquareSize, that picture would not fit a larger board. So I draw the man through the window's own helper, which knows the current square size. This file then no longer needs pictures.h. I also call the title refresh at the end of both mentoggle_Click and NewProblem. Both change what CurrentState returns, so IsModified can flip and the title has to follow.

Still to check: whether the menu action wraps the toggle in RecordChange so it can be undone, and whether NewProblem, or its caller, resets savedState_ and the current file before the title is rebuilt. A test should toggle the colours and expect the title to show the problem as modified. It should also start a new problem and check the title. Finally, at a larger window, the toggled men's pictures should match the square size.